The configuration page has several layout and wiring faults. The help text under the options panel sits in a small fixed box and leaves the rest of the page empty. The "Winter / summer switching" temperature field appears a row below its check box, and the gas injectors group is one row taller than it needs to be. Hidden row captions share names with the check box labels, so a lookup by name can return the wrong control. Save and Load also cannot tell whether they were started from the Configuration page, the Calibration page or another page. Fix all of these.

At present the help panel under the options panel is placed at Options_Height + 5 with a fixed height of 60, and its word-wrapped label is 52 high. Whatever space the page has below that stays blank. I want the panel to take the page's height minus Options_Height minus the 5-pixel gap. I will set a floor of 24 so that a short page still gets a usable panel and never a negative one. The label should follow with a 4-pixel inset on every side, so its height becomes Help_Height - 8. With so much more room, short hints look lost in the top-left corner, so I will center the text as well.

The winter/summer temperature row is built with Row at index 8, indented by Caption_Left + 12. Its check box, however, is placed at Row_First + 7 * Row_Height + 2, so the field sits one line below the thing that switches it. The group was sized for 9 rows to make room for that extra line. I will move the row to index 7 with the default indentation, hide its caption, and shrink the group to 8 rows. The check box caption is long, so the edit has to move out of the way. I will place the edit at left 300 with width 50, the up-down at 350 and the unit label at 372, and keep the edit's Top from the row. I still need to check that 372 plus the unit's width fits inside the group width that Group computes.

The preheating row already hides its caption, because the check box label names the value. The hidden caption and the check box label most likely end up with the same component name, which would depend on how Row derives it. The Inject_Auto row is now in the same situation. In both cases a deep lookup by name could find the hidden caption instead of Label_CFG_PG_Preheating or Label_CFG_Inject_Auto. I prefer to rename the two hidden captions with a "_Row" suffix and leave Row as it is. That keeps the fix local and leaves every other row's naming untouched. It also keeps the check box labels under the names other code expects.

Save and Load need to know which page started them so they read the right groups. I will bind a Page_Shown hook in Bind_Part next to the other Part_Hooks bindings. It compares PageControl_KardunGAS->ActivePage() with TabSheet_Configuration and TabSheet_Calibration and returns the matching CFG_Page value, or Other. The page control can be missing, for example during tear-down or in tests, so I check it before reading ActivePage and fall back to Other. The callers in the file-hook code still need a look to confirm they handle Other sensibly.

The edge cases are few. On a very short page the panel drops to the 24-pixel floor and the label is then 16 high. If the page is resized after Create_Part, the heights are not recomputed, and I am accepting that for now. Hiding the captions does not change how the edits or up-downs are bound, because only Caption is touched.

The configuration page test should check that every control in CFG_Marked_Controls is found through Find_Component_Deep by its own name. That guards against any future name clash on the page. It should also check that "Label_CFG_Inject_Auto" and "Label_CFG_PG_Preheating" resolve to the form's check box labels and not to the hidden row captions. A layout test could also check that the Inject_Auto edit's Top matches the check box's row, but the name checks are the part that would have caught the real fault.